Generating an animation tag from a project holds the whole tag in memory before anything is written to standard output. For a project with a very large frame list, that means one big string sized for every column, built and then copied out at the end. When the output is not being wrapped in a player page, the tag should go to standard output as it is produced, so a large animation's tag is never held whole. Write failures, such as a full disk, must still be reported with their reason.

Today the project form of `animationEditorTag` sizes an `AppletTag` by calling `measure` for the frame columns, then fills each list parameter through `appendColumn` and returns `tag.finish()`. The CLI takes that finished string and, unless it needs a player page, passes it to `writeOutput`, which does fwrite and fflush together. So even for plain output the whole tag exists as one string before the first byte leaves.

I want a writer form that takes the fields, the frames and a sink that receives string_view pieces. Inside each list's `paramWith` callback I walk the frames myself, joining entries with '|' through `entryOf`. Whenever the param's buffer reaches 64 KiB I hand it to the sink and clear it. The closing text from `finish()` goes out last. Because `measure` no longer runs, I get the random-transition flag from a separate pass over the frames looking for `kRandomMarker`. The string-returning version becomes a thin wrapper that reserves an estimate and appends the pieces. That way the two forms cannot produce different text. I am assuming `AppletTag` keeps emitting text in the same order when its buffer is cleared mid-param. That needs a check, since clearing the buffer the callback is handed only works if the tag's earlier content has already gone out or is written after it.

On the CLI side, writes and the flush become separate: `writeOutput` takes a string_view and only writes, and a new `flushOutput` does the flush. Both still turn errno into the same "cannot write the output" message. When a player page is needed, the whole tag is still required, so the output hook is set only when no player page is wrapped around the result. `saveThenGenerate` uses that hook when it is present and then returns an empty text with the animator advice. The final write of that empty text is harmless, and the flush still catches errors.

A test should send a project with a long frame column to /dev/full. It should expect status 2 and "No space left on device", which shows that failures during the streamed writes are reported just as a single write's failure was.